Importing a UTF-8 text file into a note garbles accented characters, because the importer always reads plain text as Windows-1252. An RTF file that starts with a UTF-8 byte order mark is not recognised as RTF. Also, after an import the note is not always marked as modified, so the imported text may never be saved to the body file. Imports should keep their text and always reach disk.

Today NoteEditor::importFile reads ".txt" files, and any file that does not begin with "{\rtf", as Windows-1252 plain text. A UTF-8 "Grüße" therefore comes back with its multi-byte sequences split into separate Windows-1252 characters. A BOM in front of "{\rtf" also defeats the prefix check, so such a file is imported as text with the markup left in. My plan is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise, and to skip a leading BOM before checking for RTF. The valid-UTF-8 check works because real Windows-1252 text with high bytes, like "Gr\xFC\xDF", is almost never valid UTF-8, so the existing Windows-1252 case keeps passing. The header comment for importFile has to describe the new rule.

The importFile tests get a UTF-8 "Grüße" row and a BOM-prefixed RTF row whose body is "BOM". I also want a test for the modified flag. After setPlainText the test clears the flag, and after the import it checks that document()->isModified() is true. Replacing the whole body probably leaves the flag as it was, so I need to look at how importFile replaces the content and set the flag explicitly if it does not change. Otherwise the imported text would never be written to the body file.